Some UI tests change global device state. One alert test makes a tablet profile current, and navigation tests rotate the device, but nothing restores the default device when these cases end. Any case that runs after one of them can inherit a tablet profile or a landscape orientation, so its frame expectations depend on test order and can fail for reasons unrelated to what it checks. Every case in these suites should start on the default device and leave it that way, whether a case passes, fails or stops early, so suites stay independent and can run in any order.

The alert controller cases are plain TEST cases. Each builds a Shown root and works with alerts and action sheets. AnActionSheetOnATabletIsAPanelBesideItsSource calls DeviceProfile::setCurrent with the "iPadPro11Inch" profile and never changes it back, so that profile stays current for whatever runs next in the process. In the navigation tests the same kind of leak comes from InterfaceDriver::rotateDevice to landscapeLeft. Other cases assume defaults such as a 375-wide bar below the status bar, so whether they pass depends on which case ran before them.

Resetting the profile at the end of the tablet case is too fragile. A failed ASSERT returns early and skips the reset, and every new case that swaps or turns the device would need to remember the same line. I want the restore to run in a fixture's destruction, because gtest tears the fixture down however the body exits. The shared fixture in tests/platform/uikit/default_device.h, quorvel::testing::DefaultDeviceTest, exists for exactly this. In this file I alias AlertController to it and convert each case to TEST_F. The aliases keep the suite names unchanged, so filters and reports still refer to AlertController, and I add a short comment explaining why the suite has a fixture. I apply the fixture to every case in the suite, not only the tablet one. A case that doesn't touch the device loses nothing, and a case that later starts swapping devices is already covered.

The navigation file gets the same treatment, with NavigationStack, NavigationBar and Toolbar each aliased to the fixture. The calendar tests have the same problem with the default time zone. The session store tests have it with the data root and the shared store, and those move to fixtures that own that state. One gtest rule matters here: a test suite name cannot mix TEST and TEST_F. So every case under a given suite name has to convert at once, and I need to check that none are left as TEST further down the file.

A useful check is to run the alert suite shuffled, or run the tablet case right before one of the phone-layout cases. The phone case should see the default profile every time. I should also confirm that the fixture restores both the profile and the orientation.